A download started from a private tab is only marked off the record after it has already begun, so it could end up in the download list kept across starts. Private downloads should stay out of that list from the moment they are created, and should still leave when the last private tab closes.

Today NewDownload adds the task, calls Download and schedules a save. Only afterwards does the browser window pick up downloadManager()->tasks().last(), keep it in its own privateDownloads_ list, and call KeepOffRecord on it. That order leaves a window where the task can be written before it is marked off the record. It also rests on the new task being the last entry in a map whose indexes have gaps. Two records of the same fact also exist: frmDownload's offRecord_ and mdiBrowser's list of QPointers.

I will pass an offTheRecord flag through NewDownload, which also returns the task. The task goes into offRecord_ before Download runs. The window's list goes away, and on PrivateEnded the secondary windows ask the manager, only if it was already made, to forget everything in offRecord_. Forget probably changes that set, so I iterate over a copy. Running tasks leave once they end, as Forget already does.

A test should pin down two things. A private download never appears in the saved list, even if a save happens during Download. Closing the last private tab removes all private tasks and leaves the others alone.